The file transfer now leaves an audit row for each run, but the production bench used in tool tests has nowhere to record those rows. Tests built on it cannot check what a transfer recorded. The bench needs to collect each written audit row so that tests can assert on it.

Today ProductionBench sets up a headless platform, a DeviceLink, a RunState and a PtyConditioner for the chosen model, but it never sets run.Audit. TransferFile now reports every run through RecordAudit(run, row), which probably writes to wherever run.Audit points. With no audit attached, bench-driven transfers have no place to put their row, and a test cannot read it back. I plan to give the bench a norvane::testing::RecordingAudit member from the shared test-support header and point run.Audit at it first thing in the constructor. That way every bench carries one, and no test has to remember to attach it.

Although the member is declared after run, it is already constructed when the constructor body runs. Taking its address is fine, since only the pointer is stored. Both are members of the bench, so the pointer outlives the recorder only while the bench is being destroyed. Tests should then check that a complete transfer, a cancelled one and one refused for another family each leave exactly one row with the expected port, model, serial and files.